The structures that configure a serial link box and a broker session are both called "spec", and so are the members and parameters that hold them. The word does not say what these structures are. It reads like a specification or a test spec, and it blurs the two apart even though they describe different things: the widgets, texts and defaults of one link box, and the identity and topics of one MQTT session. Each should get a name that says what it holds. Behaviour must not change at all: the same widgets, object names, status texts, log lines and MQTT topics as today.

Today SerialLinkBox takes a LinkBoxSpec by value in its constructor and keeps it as spec_. Every decision the box makes reads from that member. build() takes the group box object name, the label and combo names, the speed list and the max lengths from it, and chooses between layOutRow and layOutColumns from its layout field. The constructor wires the speed and stop key filters and the button's clicked handler from it. createPort's error and receive callbacks use its statusPanel and received. connectLink and applySpeed use its defaults and extraRates, and ownUse, showClosed, disconnectLink and setEnglishTexts use its labels and texts. The broker's Session does the same with a SessionSpec: clientId, statusTopic, commandTopic and currentStatus all come from spec_.

Nothing is broken. The problem is the name. "Spec" is vague, and I use it for two unrelated kinds of thing. For the link box the structure is really a plan of one box: which names its widgets get, how they are laid out, what texts and defaults it uses. ScanPage and ModbusPage each build one through a helper. For the broker it is the setup a session starts from. I am renaming LinkBoxSpec to LinkBoxPlan, spec_ to plan_, and the constructor parameter to plan. On the broker side I am renaming SessionSpec to SessionSetup, Session's spec_ to setup_ and its accessor spec() to setup(), and Broker::addSession's parameter to setup.

I could keep the type names and only rename the members, or add a type alias so old spellings still compile. Neither fits. Renaming only members leaves the vague type name in every signature, which is where readers meet it first. An alias keeps both words alive, and the point is to settle on one. A plain rename across all uses is mechanical and the compiler will find anything I miss, because any leftover LinkBoxSpec or spec_ stops compiling.

Because this is a rename, the edge cases are about not changing anything by accident. The ternary in connectLink that falls back to plan_.defaults.stop for a stop text other than "1" or "2" must keep the same shape. So must applySpeed's check that only sets a non-constant rate when the rate is in kEveryLink, or when extraRates is set and the rate is in kExtra. The lambdas capture this and read the member at call time, so renaming the member does not change when they read it. The ErrorReport branch on DeviceLost must stay as it is. The string literals the pages pass in, such as "GroupBox1", "GroupBox2" and the closed-port lines, must stay byte for byte the same, because object names may be looked up elsewhere.

Beyond this file, the rename reaches the header that declares the struct and SerialLinkBox. It also reaches the two page files, whose helpers become panelLinkPlan and modbusLinkPlan and whose nested Layout references change with the type. The broker header and source change too. Any caller of Session::spec() or addSession still needs a look, probably in the monitor code that builds one session per panel. A project-wide search for "Spec" and "spec_" should come back empty of these uses afterwards, except where the word means something else.

Tests should show that behaviour is unchanged rather than test the names. The existing builds of both pages should still compile and produce the same object names on the group box, labels, combos, check box and button. The Row and Columns layouts should still come out as before. For the broker, a session added with a given clientId and statusTopic should still set its last will on that topic and subscribe to the command topic only when it is non-empty. If tests already cover these, a clean build and an unchanged run are enough.